At the till, a cashier can open the cash drawer with no sale and no cash taken, and today nothing records it. Each such opening should be kept, with who opened it, when, on which till, and under which drawer session, so that it can be reviewed with the session's report.

This header declares the store's queries for the drawer side: refunds between dates, the days that saw cash, the known tills. It has no notion of a bare drawer opening, and the schema has no table for one. So I add a new table in a migration. At the store level I add a record with an id, an optional session id, the seller, the date and the till. The functions insert one (returning the new id), delete one, and list one session's openings ordered by date then id. The delete is there so the cash layer can take the record back when the pulse to the printer fails.

To attach an opening, the cash layer needs the session open on a till whoever opened it. The query picks among sessions with no close, newest opening first and then id as tie-break. The session id stays optional because an opening with no session open is still kept. Tests should check that a foreign key to an unknown session is refused, that NULL is accepted, and that the migration leaves the columns in order.